Statement sequences in compiled expressions are slower than they need to be. Most statements are plain assignments, and each one costs an extra dispatch through the general evaluator. Per-frame expression scripts should run faster while producing exactly the same values and error codes.

Right now run_sequence walks its args and hands every node to expr_eval_arg, stopping at the first nonzero code. When a statement is an assignment, that call dispatches to the assignment handling, which then evaluates its operand. So a typical sequence of assignments pays for two nested evaluations per statement. I'll inline the common case. If a node's kind is EXPR_NODE_ASSIGNMENT, I evaluate a->args[0] directly into result, return its code on failure, and then store *result through a->variable. Any other kind still goes through expr_eval_arg unchanged.

This only works if the general assignment path does exactly the same thing: evaluate args[0], write the value through variable, and leave it in result. I still need to confirm that, and in particular whether it does anything extra. A test should check that a sequence of assignments and other statements leaves the same variable values and the same final result as before. It should also check that an error in the middle stops the run and skips the store for the failing assignment.